When a vector layer is exported to a new table, float columns keep the width the source gives them. A real whose 20-character scientific text does not read back as the same number, and whose shortest exact text is longer than the column, is therefore written as a different number. Number columns with decimals already grow so their values survive the write; float columns should grow the same way. The new table should hold every float value so that reading it back gives the number that was exported, without silent loss of precision.

Today `RenderValue` writes a float field through `FloatText`, which must give 20 characters. If that scientific text does not read back as the value, it tries `FittedNumberText` within the column width, then the shortest exact text from `GisFloatToStrExact` if that fits the width. Failing both, it falls back to the scientific text, which reads as another number. On export, `SizeExportColumns` widens only text columns and number columns with decimals, the latter through `WidenNumberColumnFor`. Float columns never grow, so the last fallback is reachable whenever a value carries more digits than the scientific text holds and the source column is narrow.

The fix is to let export sizing widen float columns as it already does for number columns. To decide whether a width is enough, I have to ask exactly what the writer would produce at that width. So I am moving the writer's whole decision chain into a helper, `FloatColumnText(value, width)`. `RenderValue` then pads its result, and the sizing code calls the same helper. I prefer this to a separate estimate of the needed length, which could drift from what `RenderValue` actually does. `WidenFloatColumnFor` clamps the starting width to between 20 and 254, because a float column is written at least 20 wide. If the text at that width already reads back, it does nothing. Otherwise it takes the exact text. Only if that text reads back does it raise the width to that text's length, and only if the result stays within 254. It never narrows the width and ignores non-finite values.

In `SizeExportColumns`, float columns join the `numbers` list. Ordinal variants are skipped for number columns but not for float columns, since a large integer in a float column can also lose digits in scientific form. Each float column then goes to `WidenFloatColumnFor` instead of `WidenNumberColumnFor`. Its doc comment and the header declaration need updating to match.

Edge cases: a value whose exact text is longer than 254 leaves the width as is, and the writer falls back as before. A value whose exact text does not read back changes nothing. A column narrower than 20 may be raised to 20 or more when a value needs it. Kept source bytes via `KeptNumberText` still take precedence in `RenderValue`.

A test should export a float column of modest width holding a value that needs more than the scientific text's digits, then check that it reads back as the same double and that the column widened. It should also check that values whose scientific text already reads back leave the width unchanged, that widths never shrink, and that an integer-valued variant in a float column is sized too.